The chart's pointer-position readout switches to minutes, suffixed " (min)", once the time reaches 60, while the chart's axis counts seconds. The readout should always show the time in seconds, in the same unit as the axis, so the two agree and the label is not misleading.

Today TextoPosicao takes x and, for x at or above 60, divides by 60 and appends " (min)", a hard-coded English-style suffix that is not translated. Below 60 it prints x with the translated txtJanelaSegundos suffix. The chart's axis counts seconds, so past one minute the readout jumps to a different unit from the scale the user is reading against. I could instead switch the axis to minutes too, but the axis is the reference and the readout should follow it. So I drop the branch and always format x with FormatoTempoGrafico plus txtJanelaSegundos. That also removes the only untranslated piece of the string.

The comment above the function needs to say seconds too. A test should check that a value at 60 or above, say 90, comes back in seconds with the seconds suffix in each language, and never with " (min)". Any existing test that expects the minutes form probably needs updating.